Checking whether a config binds a chord hangs when a variable's value contains its own name, such as "set $mod $mod+$mod". A variable set from another variable is also resolved only by luck of name order. Both should behave as sway does: the first is an ordinary non-matching binding, the second should resolve.

Today configBinds stores each set value raw, and comboIs does the substitution later. It walks the variable map in reverse so that $modifier is tried before $mod. For each name it repeatedly calls find from the same position it just replaced at. If the value contains the name, as with $mod set to "$mod+$mod", the search keeps finding the name it just wrote and never ends. Chained variables are fragile too. A value like "$alt" is only expanded if $alt happens to come later in the reverse walk than the variable that produced it.

I'll expand values once, when they are set, against the variables known so far. Combos then get a single left-to-right pass that picks the longest matching name at each '$' and never rescans what it wrote. Expanding at set time also means the stored values need no further expansion, so comboIs just takes the finished string. The tests should pin two things. The self-referential $mod must come back false rather than hang. A $mod set from $alt, itself set to Mod1, must match Mod1+space.